When a drive root is opened, the folder is already looked at once to check that it is a directory and not a refused root. Then every later file-service lookup through that handle (serving a name, open or make, search step, rename) asks for the folder's listing, and that asks for the same status again. With an inotify watch in place, the folder's identity and type cannot change under an open descriptor, so this second status call is wasted work on every request. The listing lookup should reuse what the opener already learned whenever that is enough.

Today OpenDriveRoot opens the path and hands the descriptor to IsRefusedFolder, which probably stats it, and then returns a bare handle. TDosListings::Of(int) then calls fstat again to get the device, inode and directory type it uses as the listing key. With a watch (notify_ >= 0), only identity and type matter, and an open descriptor keeps both, so the status from opening is still correct. Without a watch, the listing relies on change times, which go stale, so it has to fstat afresh.

I'll have TFolderHandle carry an optional struct stat alongside the fd, with an accessor that returns null when the opener did not look. OpenDriveRoot does its own fstat, checks S_ISDIR and refused.Refuses(status), and returns a handle built with that status. Storing the status inside the handle is better than passing a stat around separately, because the handle already travels in TServedFolder to every call site. The move constructor, move assignment and Release must carry the flag correctly: a moved-from or released handle must report no status, so that a stale stat is never paired with another fd. A handle built with a negative fd must not claim a status either. TDosListings gets an Of(handle) overload that uses the kept status only when notify_ >= 0. Its S_ISDIR check moves into a shared Of(fd, stat). The call sites in the file service then switch to passing the handle.

A test should open a drive root, move the handle, and check three things: the source reports no status, the destination does, and the kept inode, device and directory type match a fresh stat of the path.